The generated draw-record sheet looks cramped. Data columns are too narrow for their contents, such as the SHA-256 digest and the random seed. The draw-round header row is too short for its long Chinese labels to wrap cleanly. The expert table rows are sized like ordinary data rows, which leaves little room. The printed record should be readable without anyone resizing cells by hand.

In BuildDrawRecord every column from 4 through kLastColumn gets a width of 1250. Column 3 is 2000, column 2 is 1100, and column 1 is set elsewhere. The rounds table is drawn with a header height of 1200. Its labels include 检索条件, 回避条件, 候选名单SHA-256 and 随机种子, so text that wraps at that width probably gets clipped. The experts table, with 工作单位, 从事专业, 电话号码 and 说明, reuses kDataRowHeight, which also sizes other rows. Raising that constant would enlarge rows I don't mean to touch, so I am giving the experts call its own value of 900. I am giving the rounds header 1800 and widening the uniform data column width to 1450.

Making the columns wider also makes the title merge from column 2 to kLastColumn - 1 wider, and that should need no change. It does push the total sheet width up. I still need to check that a printed page fits within its margins and that the signature block near layout.signatureRow still lines up. A test should build the sheet and check the column widths and the heights of the two header rows. It should also confirm that the title merge still spans the same column range.